In the workbench, File → New From Template asks for a formation and a file name, writes the formation straight to disk and leaves the user in the window they started from. They must then go and open that file themselves, and the workbench's File menu has no way to start or open a document in a window of its own. Wanted: New (Ctrl+N) and Open (Ctrl+O) from any workbench each show the document in a separate window, and the window they came from keeps its document and any unsaved changes. A newly named or opened file should head the recent list, and a document that is already open should be brought forward rather than opened a second time.

Right now `TDesignActions::NewFromTemplateClick` releases the pitch pointer and offers a non-editable `QInputDialog` combo of `Templates`, each shown as "Name — Summary". It then calls `AskForNewFile`, which runs a non-native save-mode `QFileDialog` with overwrite confirmation turned off. That function does its own `lstat` and asks `ReplaceExistingFileQuestion`, and then `NewFromTemplateClick` calls `SaveTactics` with `MakeTemplate(Index)` and reports `WroteTemplateMessage`. The open tactics are never touched. The user gets a file on disk but no document to work on, and this path repeats the existence and overwrite checks that a proper save-as flow should own.

The real need is a document-level File menu. "New" should create an unnamed session from a template in a fresh workbench window, named "Untitled", and it only gets a name when the user saves it. "Open" should load a file or an image entry into a window of its own. That logic belongs with file handling, probably next to the workbench's open routine, and not in the design actions, which deal with what happens inside one pitch. So I am removing the template command binding from `CreateActions`, together with both methods and the includes that only they used: `Templates.h`, `QFileDialog`, `QInputDialog` and `sys/stat.h`. The matching declarations in the header have to go as well. I also need to check where `I::NewFromTemplate` gets its runner now, or whether that command id is dropped in favour of the new File-menu commands. I am not keeping a slimmed-down version here because it would leave two ways to make a document that behave differently.

There are several edge cases. The first window must keep its work, since opening something new must never replace the current session. Opening a file that a visible workbench already shows must raise and activate that window. If it opened a second session on the same file, each window would save over the other's work. A workbench opened from the classic editor, which runs modally, needs the active modal widget as its parent so it can take input, and it must survive that parent closing. A workbench opened from another workbench should have no parent. Recent entries may name an image entry as "IMAGE#ENTRY", so the helper that splits them moves along with the open code.

Beyond this file, the workbench's open function gains the lookup for an already-open document and the modal-parent handling. The design-actions test for writing a template file goes away. The front-door test fixture has to reset whatever document opener it installs.

The tests should pin down the following. Pressing Ctrl+N and accepting the dialog produces a separate, parentless "Untitled" window that holds `MakeTemplate(0)`, while the original window stays visible and still `Modified()`. Ctrl+O with a typed path opens "other.tac" in a third window with that file's tactics. After saving a new document under a name, that path is `Recent.at(0)`. A further check that opening an already-open file yields no new window would be worthwhile.